Registering Objective-C methods on our hand-built runtime classes (HMHome, HMRoom, HMAccessory, HMService, NSUUID and others) is repetitive and fragile. Every getter needs a hand-written trampoline in an anonymous namespace, a reinterpret_cast to IMP, and a hand-typed type encoding string that nothing checks against the C++ signature. I want these classes to register their methods straight from their member functions. The encodings and argument handling should follow from the real signatures, so the boilerplate goes away and mismatches can't slip in.

Today HMHome::objcClass defines the class and then calls class_addMethod five times. Each call passes a static trampoline such as Home_name or Home_isPrimary, which takes (id self, SEL), casts self to HMHome*, and forwards to the member. Each call also passes a literal encoding like "@16@0:8" or "B16@0:8". The encoding and the trampoline's return type are kept in step only by hand. The same pattern is copied across HMRoom, HMAccessory and HMService, and in NSUUID it also covers class methods and methods that take arguments. That makes a compile-time helper that takes the member pointer as a template parameter the natural fix. It can generate the trampoline and derive the encoding from the member's return and parameter types. I'll use one header shared by all these files, with an instance-method form and a class-method form, instead of a macro per file. A macro would still need the encoding spelled out.

For HMHome I swap the anonymous-namespace trampolines for objc_addInstanceMethod calls on &HMHome::name, uniqueIdentifier, rooms, accessories and isPrimary. The selector names stay the same. The edge cases sit in the helper. A bool or BOOL return has to encode as "B", and object-returning members that hand back smart-pointer or lent types need to convert to a plain id. A test should register a class, then check that method_getTypeEncoding for each selector matches the old strings ("@16@0:8" for getters, "B16@0:8" for isPrimary). It should also check that sending each message returns the member's value.